When the host passes a null settings reader or writer to the import plugin, the plugin crashes the host instead of doing nothing. Loading or saving settings with no object should be a harmless no-op. The plugin's settings should stay as they were, and the plugin should stay usable afterwards.

Today `LoadSettings` and `SaveSettings` go straight into `Guarded` and call `reader->ReadInt` or `writer->WriteInt` for each index up to `ImportFlags::kCount`. A null pointer is dereferenced on the first pass. `Guarded` probably only turns thrown exceptions into something the host can survive, and a null dereference is not an exception, so the wrapper cannot help. The fix is an early return at the top of each method, before `Guarded` is entered. With no object there is no partial work to undo, and `m_flags` stays untouched. The sibling entry points `Import` and `InitializeView` get the same guard, so every host-facing call behaves the same way. `InitializeView` still stores the null view in `m_view`. Whether `ApplyChanges` copes with that needs a look.

The test calls every entry point with nulls, including `ApplyChanges` after a null view. It checks that nothing crashes. Then it saves through a real `CSettingsWriter` and expects the three keys `ConsiderPrismConstant`, `ParseFieldBookNode` and `ParseReductionsNode`, each still at its default of 1. That pins down that a null load leaves the flags alone.